The profile picker and the "Profile:" label misbehave with long names and with deleted profiles. A long profile name is clipped in the combo box, and on the label it pushes " (modified)" out of sight. The box also quietly picks the first usable profile when neither the previous choice nor the unit's applied profile is available. The user then sees a profile that looks like the unit's while the label says "none". After a profile is deleted, the label still names it. Long names should stay readable and the indicator should stay visible. Nothing should be chosen for the user, and a deleted profile should no longer be shown as the unit's.

Right now RefreshProfiles fills cb_Profile with each profile's full name as item text. Profiles that carry an error are disabled, and the error goes into the item's tooltip. Selection keeps the same profile if it is still usable, otherwise the unit's applied profile, and otherwise a loop picks the first entry with no error. SelectedProfile reads itemText back as the profile name. The save-as path finds the new entry with findText. UpdateProfileState builds "Profile: name" plus " (modified)" when the unit's current channels differ from the applied settings. It does this whenever the session reports an applied profile, whether or not that profile still exists.

There are three separate causes. Names are never shortened, so the box and label just clip them, and in the label's case the clipped part is the " (modified)" suffix. The fallback loop makes the box show a profile the unit does not hold. The label trusts session_->Applied without checking that the profile is still in the list, so a profile deleted here or by another program keeps being named.

For the box, I'll elide each name in the middle with the box's font metrics. The available width comes from the style's SC_ComboBoxEditField rect for a QStyleOptionComboBox initialised from cb_Profile, minus a small margin of 4. The shown text can then differ from the real name. So the full name goes into the item's user data, and every place that treats text as the name has to move to data: SelectedProfile uses itemData, and save-as uses findData. I prefer keeping the real name as data over storing a map beside the box, because the model already carries it. The tooltip now combines the full name, when it was cut, with the error, when there is one, joined by newlines. It is set with setItemData on ToolTipRole instead of through the QStandardItem, and disabling still goes through the model item. Middle elision keeps both ends of the name, which is where names usually differ.

For the selection I drop the first-usable fallback. If nothing matches, the index stays -1, and a placeholder text says "Choose a profile", or "No profile" when the list is empty. Since SelectedProfile already returns nullopt for index -1, the buttons that depend on a selection should simply disable.

For the label, the applied name counts only if cb_Profile->findData finds it. That uses the refreshed list as the source of truth, so the label and the box cannot disagree about deletions. I'll compute the suffix separately, subtract the width of "Profile: " plus the suffix from the label width, and elide only the name, so " (modified)" always fits. The label's tooltip carries the unshortened text, and is cleared when there is no profile. The tooltip is updated only when the text changes, so it stays consistent with the text.

Edge cases: the label width can be small or not final before layout, and elision then just gets aggressive, so the label may need a refresh on resize; that still needs a look. A name that fits leaves shown equal to name and adds no name to the tooltip. Two long names could elide to the same shown text, but the data still tells them apart. Disabled entries keep their error visible in the tooltip.

Tests should pin down several things. SelectedProfile returns the full name even when the display is elided. Save-as selects the new profile by its data. No profile is selected when neither the previous nor the applied one is usable, and the placeholder then matches the list state. The label reads "Profile: none" once the applied profile is missing from the list. A long modified name keeps its " (modified)" suffix.